Opening a text file for reading accepts almost anything that is not a folder. If the user points it at a named pipe, a device or a socket, the program can hang waiting for input, or the open itself can have side effects. A huge file is read in full with no limit. The error messages also do not tell the user plainly why a file was skipped. Reading should refuse anything that is not a regular file, and should refuse files above a given size, both before and during the read. Each refusal should say in plain words what the file is or how large it is. Separately, a line written out that contains a line break should stay one line.

Today TextInputStream::Open checks QFileInfo::isDir and then calls QFile::open on the path. Anything else, such as a FIFO, a character device or a socket, goes straight into open. A FIFO with no writer blocks the open, so the UI freezes. Opening a device can trigger the device's own behaviour. Nothing limits size either, so Fill keeps reading chunks of kReadChunk for as long as the file supplies them. The only reasons a user ever sees are "it is a folder" or QFile's errorString.

QFileInfo cannot solve this properly. It can tell me the kind of file, but between that check and the open a pipe could take the file's place, and QFile gives me no control over the open flags. So I go to POSIX. I call stat on the encoded path, and if the result is not S_ISREG I refuse before opening at all. Then I open with O_NONBLOCK, so that a FIFO swapped in meanwhile cannot block, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, which checks the file actually opened and nothing can replace. After the checks pass I clear O_NONBLOCK, because QFile expects a blocking descriptor, and reading a regular file never waits anyway. I hand the descriptor to QFile with AutoCloseHandle. A small RAII Descriptor class closes it on every throw path and is released once QFile owns it.

The size check runs against st_size on the fstat result. A file can still grow after that check, or report a stale size, so Fill keeps a running total in read_ and throws once it exceeds maxBytes_. It clears the buffer first so that no partial chunk gets used. That means Open gains a maxBytes parameter, so every caller of Open has to pass a limit. I still need to look at where those callers are and what limit each should use. The header also needs the new parameter, plus read_ and maxBytes_ members.

Refusals get their own type, RefusedFile, derived from Error. Callers can then tell "we chose not to read this" apart from "opening failed", and the bare reason is kept for reuse. KindOf turns the st_mode into words: folder, named pipe, device, socket, or a general fallback. SizeText prints whole MiB exactly, other sizes of at least a MiB through QLocale::c().formattedDataSize with one decimal, and smaller ones in bytes. I am also adding PlainReason, which maps an exception_ptr to a sentence. An Error gives its own text. bad_alloc and length_error both mean there is not enough memory. A runtime_error gives the system's own wording, and anything else gets a generic line. Its callers are probably in the code that reads files in the background and that code still needs a look.

Unrelated but small: TextOutputStream::WriteLine writes the text as is, so an embedded newline splits one record into two lines. I pass the text through OneLine from Text.h, so it comes out the way a text field shows it. I need to confirm that OneLine exists with that behaviour.

Tests should cover the following. Open on a directory, a FIFO and /dev/null each throws RefusedFile with the matching reason, and the FIFO case returns at once. A regular file of exactly maxBytes opens, and one byte more is refused with the size text. A file that grows past the limit after opening throws from Fill. A file that cannot be read gives an OpenError carrying strerror text. WriteLine with a line break inside produces a single line. Each PlainReason branch returns its expected text.